A batch upload today sends a first progress event, one progress event and one outcome event per file, and outcome events for names refused in classification and for decisions at commit. It never sends an explicit end. A page reloaded while a batch runs misses most of that stream, so it cannot tell when the batch has finished or how it went. Each batch, whether it commits, is cancelled or fails, should send one final event. That event should carry its last progress, a count of outcomes of each kind, and how many batches of the same connection are still running. With that, a freshly loaded page can learn the end from that one event.

Right now `emit_upload_progress` and `emit_batch_outcome` each build their payload and send it inside their own try/catch. Both are called straight from `BatchContext::finish` and from `upload_batch` for refused and commit-decided outcomes, so no one place keeps track of the batch as a whole. I'll declare a third event name and a `BatchCounts` array of six counters, indexed by `BatchEntryOutcome::Kind`. Alongside them go a writer, `write_batch_finished`, and an emitter, `emit_batch_finished`, that take the last progress, the counts and the running number. In the implementation I'll move the null-sink check and the catch-all into one template so the three emitters share the rule that a lost event never changes the upload. Writing the payload stays inside that try. I'll also split the progress object out so it can be nested under "progress".

`BatchContext` has to count every outcome it sends, including the ones decided outside a step, so those go through a `report` method under the mutex. It also keeps the last progress it sent and has to tell the connection when the batch begins and ends. The end must run on every return path, including a failed commit, so I'll use a small RAII guard set up right after `begin()`. The per-kind counts need a kind-to-text mapping, which probably already exists as `batch_outcome_kind_text`. Tests should check that the stream ends with exactly one finished event, that its progress equals the last progress sent, that its counts match the outcomes sent per kind across all six keys, and that running is 0.